While a drawn shape is dragged (a Select drag, from its second step on), the canvas draws it on its own, between a picture of the records below it and a picture of those above. When the shape passes under a text or image view that sits above it, the result is wrong: what the view clears under itself is not cleared the same way it is in a normal full render. A drag under a view should look exactly like the same drawing rendered all at once, for the whole drag.

In `repaintChanging`, once the drag is split, I repaint the moving shape into `m_changing`. Then, for each non-shape record above it whose `m_bounds` meets the new footprint, I paint that view again on top of the shape. That is only an approximation. A view above clears what lies under it, and in a full render that clearing acts on the shape and on the records below it together. In the split setup the clearing lives in the "above" picture and cannot reach into the separate "below" and "changing" pictures, and repainting the view over the shape does not fix that. So the split output differs from the real drawing wherever the drag meets such a view.

I see no honest way to make the clearing work across three separate pictures, so I give up the split for that case. Before painting, if the new footprint meets any view above, I record the shape in a new `m_unsplit`, call `leaveSplit()`, mark the shape's row dirty and return, so the frame is drawn in place. For this to hold, `rowsChanged` must not go back to the split when the same shape changes again. The split condition gains `one->id != m_unsplit`, so the rest of that drag stays unsplit even after the shape leaves the view. I clear `m_unsplit` as soon as a change is about some other shape, so a later drag of a different shape can still use the split. The header comment needs to describe the narrower rule.

The test that compares split rendering with a full grab needs its text plate placed where the box actually passes under it. Moving the plate to {150,130} probably does that, so the test covers the in-place fallback rather than missing it.